The "New" reservation command sits in the File menu, apart from Edit and Delete in the Reservation menu. Users looking for how to create a reservation expect it next to the other reservation actions. New should appear at the top of the Reservation menu and keep its Ctrl+N shortcut and current behavior.

In `connectController`, `m_actNew` is built with `addItem` on `m_fileMenu`, before Settings, with Ctrl+N, a trailing argument of 0, and `OnMenuNewRegist` as the slot. `m_reservationMenu` is created a bit later and holds Edit (Ctrl+E, 21) and Delete (Key_Delete). Creating a reservation belongs with those, so the natural fix is to build `m_actNew` as the first item of `m_reservationMenu`. I keep the shortcut, the 0 argument and the controller slot as they are, so only the menu placement changes. Renaming or splitting the menus would be a bigger change than this needs.

The File menu then starts with Settings, followed by the existing separator. That still looks fine. Settings and Quit carry Qt menu roles, probably so they move on macOS, but New has none, so nothing changes there. Anything that assumes New is in the File menu by position or parent still needs a look. That includes enable/disable logic, tests and localization notes. A test should check that the Reservation menu's first action is New, that it has Ctrl+N, and that it triggers `OnMenuNewRegist`. It should also check that the File menu no longer contains New.